When a prepared statement on the Postgres engine is bound to a text value that contains a zero character, the value is stored cut short at that character and no error is raised. Such a value should be refused as a whole with a constraint error that names the column, or the parameter number if there is no column, so that nothing truncated is written.

Right now the bind method in PostgresStatement checks only two things: that the index is in range, and that a blob is not sent to a parameter whose type is not bytea. Text goes straight into bound_. It travels to the server as a C string, and the server's text type cannot hold a zero character anyway, so everything after the first NUL is dropped without any error. I want to refuse it at bind time, next to the blob check, with Kind::Constraint. The message should show the value through ShownValue, name the target, say nothing was written, and end with InStatement(shown_).

Both errors describe the target the same way: the quoted column from translation_.parameter_columns, or "parameter N" when the column is empty. So I am moving that into a small lambda, used by both messages. Sending the value as binary with a length would not help, because the server's text still cannot hold the character. The test should insert a clean row first, then bind a name containing a NUL. It should expect a constraint error whose message contains "column "name" holds a zero character", and check that only the clean row is in the table.